When the speed-test utility prints warnings, such as the device being busy with other programs' I/O during a phase, or "Checked:" verdicts, they get buried in the output. They are also lost once the figures are saved. Warnings should appear first in the output and stay with the saved figures, so the listing and JSON show which results are suspect.

Today perfcapture pulls the four figures out of the utility's text and pushes a DISKSTAT_ holding only the name, the DISKPERF_ figures and the next link. The verdict lines are dropped, so perfpop has nothing to hand a DISKINFO_ record except the figures. I will give the stat entry a fixed 1024-byte checks buffer, matching a new field on DISKINFO_. Verdicts then travel through push and pop the way the figures already do. A line counts only when it starts with "Warning: " or "Checked: " at the beginning of a line, so text like "x Warning: ..." is ignored. Lines that don't fit are dropped whole, never truncated.

Readers need two helpers: one that filters a saved checks text by prefix, used for the JSON Warnings and Checked fields, and one that copies warnings to the front of the output followed by a blank line, leaving clean output unchanged. A test should pin CRLF handling, that a new capture replaces the old checks, and that the 1024-byte limit keeps exactly 14 lines of 70 bytes.